Running "import products" with nobody to answer its question tells the user only to give --yes or --no. That is not enough for a product database file that has no campaigns, which also needs --year and --campaign. The message should say so, so that non-interactive users can finish the import.

When the import command asks whether to import and there is no one to answer, it exits with code 2. It prints "This question has no answer here: give --yes or --no." and imports nothing. The user may then add --yes and still be stuck, because a source file without campaigns apparently needs a year and a campaign supplied from outside. Those are the --year Y and --campaign C options. The hint mentions only the confirmation and not this second requirement, which is probably prompted for interactively too.

I plan to extend the single unanswered-question message rather than emit a separate one. The same exit path serves both cases, and one line covering both is simpler. I still need to find where the message is produced and confirm that --year and --campaign are the real option names. The test in ProductsComeInFromAProductDatabase should check the full new text with endsWith. It should also keep checking exit code 2 and that the Products table stays empty.